A side-event slot and a scenario event slot each carry the same long run of character fields: joiner, actor store, saved cast, main actor, companions, marker pictures, held actors, afflicted, reserved members and guests. They are declared twice and cleared twice, with slightly different code. I want that group defined once and shared, so the two slots cannot drift apart. The saved byte layout must stay exactly as it is.

Today SideEventSlot and EventSlot each declare the same fields, from joiner through guests, in the same order. ClearSideEventSlot and InitEventSlot reset them separately, and they do not match. InitEventSlot zeroes joiner, savedCast and markerPictures. ClearSideEventSlot sets only the -1 fields and the stores, so any zeroing of those three for side slots probably happens elsewhere and needs a look. I'll move the run into one nested struct named people and give it a single ClearEventPeople. That function memsets the whole group to zero, then sets joinerFlag and mainActor to -1, fills companions, afflicted, reservedMembers and guests with -1, and clears the actor store and the held actors. Both init paths call it. Moving the block whole keeps the offsets unchanged. I'll pin that with VM5_CHECK_RECORD for the new struct at 24086 bytes and with nested offset checks: people starts at 2176 in SideEventSlot and 4322 in EventSlot, and actors and held stay where they were.

Every access to these fields then goes through .people, including FindSideEventHeldActor and FindEventSlotHeldActor. The save-slot tests read gSideEventSlots[1].people.held[0] and gEventSlots[3].people.held[2], and the fixture that fills them needs the same update. The tests should keep checking that a reload relinks guests to the same record addresses and that a guest whose actor is missing resolves to nothing.